The sources wrap lines inconsistently. Some calls and signatures break near 80 columns even though they would fit in 100, while at least one line runs past 100. I want one 100-column limit applied everywhere, so that formatting stops adding noise to reviews. Behaviour must not change.

In this file, `probe_local_format` splits its `check(av_probe_input_buffer2(...), "cannot open input", url)` call across two lines, and `refuse_nested_open` does the same for its signature and its `av_log` message. The `check` call and the `av_log` message each fit on one line at 100 columns, and the signature still needs two lines but can carry more on the first. The other sources have the same mismatch, for example `write_packet`, `encode_and_write`, `create_hls_output` and the `av_opt_set` checks. The opposite case also exists: the `avformat_alloc_output_context2` assignment is too long and needs breaking after the `=`. So this is not a rule I can fix with a one-way "join lines" pass. The cause is probably a formatter configuration, or a habit, set for a narrower width than the code now follows.

Editing by hand would drift again. I would rather set the limit once, probably in the formatter configuration, and run the formatter over the whole tree so every file agrees. That run also joins short bodies such as `name_this_thread` onto one line and reflows the `launch` lambda. I should check that comments and string literals are left alone, especially the refusal text in `refuse_nested_open`. Nothing should change semantically: the build and the existing tests should pass unchanged, and a dry-run format check should then report no differences.